Two catalogue search criteria give wrong results. A date-range search finds nothing when the later date is entered first. It should cover the span between the two dates, with both ends included, whatever their order. A marked-mode text search that also looks in metadata lets through items that hold an excluded ("-") word in one of their two texts. Such an item should be left out when either its own text or its metadata holds the word.

MatchesDateRange currently requires modified to be at least param.firstDate and at most param.secondDate. If the user swaps the dates, no time can satisfy both conditions, so the range is empty. I'll use CompareFiletimes to pick the earlier and later of the two dates and test against those, inclusive at both ends. A range whose dates are equal still works. A test should repeat the existing range case with kT2 and kT1 swapped and expect the same entries.

In MatchesText, when param.searchMetadata is set, the item matches if either text satisfies TextInTextSearch. The metadata text is often empty, and an empty text passes a pure "-fox" expression. So every item whose own text contains "fox" still gets through. The fix is to reject the item first if either text holds a must-not word, and only then try the expression on each text. I need a shared helper in the search module, HoldsExcludedWord. It applies only in QZE_SEARCH_MARKED mode, so other modes are unaffected. TextInTextSearch should use the same helper, so the two checks cannot drift apart. Tests should cover "-fox", "-nikon" and "-dog" with metadata on, and mixed cases such as "+camera -cat" (nothing matches) and "+camera -fox" (only kNotes).